A broken thread rule currently aborts every program, including the ones operators run on air, so a rule broken on a path no test reaches ends the show. Tests should keep failing loudly, and so should the programs those tests start. Operator-run programs should log the break and keep going.

Right now ruleBroken prints the call and the thread to stderr and always calls abort. That is what the tests need, but it takes down a live program too. The choice of behaviour is moving into the runtime environment: when the thread-rules variable holds the abort value, a broken rule aborts. Otherwise it logs once for each call and rule, with a stack. So the test world has to set that variable itself. enterTestWorld is the natural spot, because every test program goes through it, and processes a test launches inherit the environment. I set the variable only when it is not already present, the same pattern used for GST_REGISTRY, so a developer can still override it.

Doing this in the environment, and not with a compile-time switch, means a single build serves both tests and operators. The existing death tests should keep passing unchanged. A new test should clear the variable, break each rule twice, and check that each break is logged once and the program continues. It should also assert first that the test world set abort.